The "Auftrieb" (buoyancy/lift) window currently holds nothing but a "Zurück" button. It cannot be used to work anything out. It should become the full lift calculator. The user enters an outside and an inside temperature, each limited to three characters and starting at 20 and 80. The window then shows a summary block and a table of lift values for the current volume. The calculation runs when the window opens and again on request. Bad input is reported through the usual calculation-error message. The window should also act as a tool window tied to its owner.

Right now the constructor sets up a fixed-size window with the title "Auftrieb". It sets the client size to 7725 by 4845 twips, applies the window colour, and creates one button, "cmdzurueck", with the caption "&Zurück". That button is wired to cmdzurueck_Click, which closes the window. The only thing stored is the state and locale references. Nothing reads temperatures or shows results, so the window is an empty shell even though it holds everything a lift calculation needs.

I need input, output and a trigger. For input I want two line edits, TEMPAU (outside) and TEMPIN (inside), each capped at three characters, with defaults of "20" and "80". For output I want a Label4 that shows three summary lines and a QListWidget, LST_auftrieb, that lists the table rows. Sorting on the list has to stay off so the rows keep the order they are computed in. For the trigger I want a "Neu Berechnen" button. I also want the decoration around the fields: two red frame shapes, a "Temperaturen" heading, and "Außen"/"Innen" labels. Each of these gets a named geometry constant in twips, so the layout reads as a single block rather than bare numbers spread across the calls. Some of the new members, such as the list, the labels and the button, probably need declaring in the header.

The arithmetic goes in core::ComputeLift, which takes the volume from state_, the two raw temperature strings as UTF-8, and the locale. The dialog does not parse the numbers. The function returns either a LiftTable or an error. On error I call ui::ShowCalcError and return early, so the previous output stays. A table-driven widget could do its own parsing, but that would put number handling and locale rules in the UI, where they can't be tested without widgets. Passing the strings through keeps the validation in one place with the other calculations.

The edge cases sit at the boundary. Empty fields, non-numeric text, a comma versus a point depending on the locale, and an inside temperature at or below the outside one all have to go through the error path and must not crash. The three-character limit stops overly long input but allows "-20", which probably matters for outside temperatures. Label4 joins labelLines[0..2] with state_.LineBreak, so the table must always hold at least three label lines. Every string passes through ui::CaptionText before it reaches a widget. The list is cleared before it is refilled, so pressing the button again replaces the rows instead of adding to them.

A few details I'll get right. Form_Load runs Calculate at the end of the constructor, after every widget exists, so the window opens already filled with the 20/80 result. The tab order goes TEMPAU, TEMPIN, CMD_RECHNEN, cmdzurueck, then the list, and focus starts in TEMPAU. I'm changing the window flags from Qt::Dialog to Qt::Tool so the window behaves as a tool window of its owner. The back button's caption becomes "Zurück" without the ampersand, so it no longer has an Alt mnemonic. I also need to check that ui::MakeShape, ui::MakeLabel with a LabelStyle, ui::Utf8 and the error/caption helpers exist with the signatures I'm assuming, and add them where they don't.

Tests should mostly target core::ComputeLift. It should return a known table for a known volume with 20/80, reject empty or malformed temperatures with an error, and respect the locale's decimal separator. At the dialog level, one test should build the window, check that both edits and the list are filled after construction, and check that clicking CMD_RECHNEN with invalid text leaves the earlier list unchanged.